Several room benchmarks each carry their own copy of the same setup: a fake mouse input source, helpers that create directories and write files into the temporary folder, code that generates the room's images list, objects and items texts, the three folder path constants, and the file-server assigns. This benchmark, which loads a room of 200 items from disk and tests clicks at 1000 points, is one of them. The copies drift apart and every fixture fix has to be made several times. This benchmark should use one shared room fixture and keep measuring the same thing.

Today this benchmark's Setup builds everything itself. A local Mouse class implements platform::InputSource, reporting a stored cursor and a fixed 1024 by 768 client and picture rect. Two write overloads create parent directories and write into the Folder. The constructor writes a 1024 by 768 background, 20 pictures and an images list. It then builds objects and items texts for kItems entries, with X taken modulo 960 and Y modulo 704, and writes room.ini, items.ini and the lang objects.ini. After that it assigns "gamedata" and "language" and calls file_forgetDiskCache. The kDataFolder, kLangFolder and kInvFolder constants are local too. At least three sibling benchmarks repeat parts of this.

The cause is that no shared fixture exists, so each benchmark grew its own. I am moving the common parts into a bench_room_fixture header under a benchroom namespace: a ScriptedMouse, makeRoomTexts, writeRoomFolder, writeFile, assignFolders and the folder constants. Here Setup becomes one writeRoomFolder call over makeRoomTexts(kItems, kPictures, 53) and one assignFolders call. The mouse member becomes a benchroom::ScriptedMouse. LoadResources gets the benchroom constants. The filesystem include goes, because nothing here creates directories any more.

I considered a shared base Setup struct for the disk benchmarks instead. The benchmarks differ too much for that: this one needs a graph server with a RecordingDevice, an input server, personages and UI, while another uses 16 pixel pictures, its own room.ini and an extra room_ext.ini. Small free functions plus an options struct with defaults fit both. The in-memory benchmarks can then share a MemoryRoom base for their own build step.

There is an edge case around randomness. The old code drew object positions and then the click points from one Seeded(53) stream, so the points depended on how many draws the layout used. Now the layout takes its seed inside makeRoomTexts, and the points need their own generator. I am giving them Seeded(54), which decouples the two but means the point set differs from before. The layout probably differs as well unless makeRoomTexts draws in the same order with the same moduli, and that is worth checking. Timings taken before and after this move are therefore not strictly comparable.

The hard-coded 20 becomes kPictures everywhere: the picture count passed to the fixture, the loop that builds the per-picture alpha tables, and the i % kPictures index into alphas. That keeps the item-to-picture mapping consistent with how makeRoomTexts assigns images. I still need to confirm that writeRoomFolder's default background is 1024 by 768 and its default picture size matches what this file used. The hit tests read alpha from the loaded images, so a size change would alter the work but not break correctness. Item and object section names may also change, since the siblings now use I-prefixed names. Nothing here looks items up by name, so that should not matter.

To verify, the benchmark should still load the room to completion and report kItems items. Every Ref should get a rect from its item's object and an alpha table of the picture's height times width. All points should stay inside 1024 by 768. The sibling benchmarks should build and load their rooms exactly as before.